The emblem engine benchmarks time the 500 x 500 preview only on a single thread. The dialog actually renders the preview on two cores, so the measured numbers don't reflect what users see when they adjust settings. I want the preview benchmarked per factory preset on two workers as well, reported in wall time. Then a regression or gain in the interactive path shows up directly.

In this file, RenderPass already takes a thread count, and BM_Full4000x3000 uses it through ArgsProduct over presets and {1, 2}. BM_Preview500, though, hardcodes one thread and only ranges over presets. The simplest route is a sibling benchmark, BM_Preview500TwoThreads, that calls RenderPass(state, 500, 500, 2) over the same DenseRange of presets. I could fold the preview into an ArgsProduct the way the full pass does. That would rename the existing BM_Preview500 entries, and the current single-thread results would no longer line up with earlier ones. A separate function leaves those names alone.

With two threads, CPU time covers the whole process, so the new benchmark needs UseRealTime() to report wall time. I should check that the full-pass registration does the same. The header comment now has to say that the preview also runs on two threads. The companion benchmark file gets the same treatment: Preview takes a threads argument, and a "Preview/<preset>/threads:2" entry is registered with real time. Its warm-up pass stays on Threads(1), which is probably fine, because it only builds the caches. A run should confirm three things: every preset registers in both variants, none of them skip with "render failed", and the two-thread times are reported as wall time.